Every time a report is exported, the save dialog opens in the home folder, so users who keep reports elsewhere must browse to the same place again and again. The dialog should open in the folder a report was last saved to, remembered across runs in config.ini. If nothing is remembered yet, there is no config.ini, or that folder no longer exists, it should fall back to the home folder.

As far as I can tell, the report export prompts currently hand the file dialog a start folder that is always the user's home, and nothing about the chosen location is kept. The fix is to remember it per user in config.ini, which the application probably already reads. That means the prompts object needs to know the config.ini path, so its constructor takes it in addition to the parent, the event log and the application name. After a successful save, I write the chosen file's parent folder, not the file itself, under a `[report]` section as `lastfolder`. On the next export I read it back. I use it only if the directory still exists. Otherwise, or when the key or the file is missing, I fall back to `QDir::homePath()`.

The test drives the file dialog's test hooks to pick a name and to observe the start folder. The first export must start at home and leave `[report]\nlastfolder=<reports>` in the file. Alternating between two folders checks that each export starts where the previous one saved, which shows the value is rewritten every time. Removing the reports folder and exporting again must fall back to home. No entries should land in the event log, because a missing or stale folder is a normal case and should not be reported as a problem.